Job records from the command line can only go to a local SQLite file today: --records and TARNLINK_RECORDS take a path, and without either the file in the user's data folder is used. Benches that share one record server need the CLI to accept a PostgreSQL URL there too (postgresql://user@host:port/dbname, with the password from ~/.pgpass). Records should wait in the local file until they are sent. Plain file paths and the default must keep working.

Today CliRecording resolves a QString databaseFile in databasePath. It takes --records if set, else TARNLINK_RECORDS, else RecordStore::defaultPath(). It hands that path to JobRecorder on the first submit and names it in the finish() warning when records are still unwritten after FinishWaitMs. A path string has no room for a server URL next to the local spool file, so the CLI cannot name a server at all.

I want the CLI to parse the text once into a RecordDestination and pass that object through. RecordDestination::fromText will decide between a file and a PostgreSQL URL, and it will supply the default location when the text is empty. That lets me drop the empty-environment branch and the RecordStore include here. I'd rather not parse the URL in CliRecording, because JobRecorder has to build the spool and the server connection from the same description, and one parser keeps both sides in step. The header changes with it: destination() replaces databasePath(), target() replaces path(), and the help text for --records describes the URL form. Anything that called path() probably needs a look. The finish() warning prints recordTarget.localPath, which is the spool file when a server is the target. That tells the user where the unsent records are.

Tests should cover several cases: a plain path, an empty or unset variable giving the default file, a postgresql:// URL that yields a server target with a local spool, and --records taking precedence over the environment. Malformed URLs depend on how fromText reports them, so that needs checking.